Loading demo data into a brand-new database should be fast, and the file it leaves must be just like any other: in write-ahead (WAL) journal mode and holding every row generated. Nothing today checks that a freshly made demo file comes back in WAL mode with all its requests and HPV results present. Quietly leaving a file in the wrong mode, or short of rows, would hurt everything that opens it later.

The bulk writer hands rows to a background thread in batches. For every row it moves the built QVariantList into the batch and starts a fresh, reserved list. Once the thread has written a batch it throws those rows away. With millions of rows that is constant allocation. I want the thread to clear each written row but keep its room, and hold up to kQueued such emptied batches for the producer to take back. The producer then swaps its row into a spare slot and counts slots with m_used. handOver trims the batch to m_used before handing it over, so a reused batch never carries stale rows, and finish() goes through the same path. keyOf also gets a lookup keyed by where a shared text's data lies, checked against its size, before it falls back to hashing the string. Reusing memory and changing how keys are found risks losing or duplicating rows.

The load is meant to take a new file out of write-ahead mode while it has the file to itself, and the file must end up back in WAL. So I'll add a test that builds a small demo inside makeNewDatabase. It then opens the file on a separate connection and checks three things: PRAGMA journal_mode reads "wal", pap_tran holds 40 rows, and hpv_tran holds 20. These counts match the requested size. The connection is closed and removed before the temporary directory goes away.